The server's watchdog loop reports nothing about its own state. Anyone scraping the server's metrics cannot tell whether the core is currently up and passing its checks, or how often the supervisor has had to throw a core away and build a new one. The /health answer should follow what the watchdog last saw: healthy only while the last monitor call was clean, and unhealthy while a core is being built, after a failed status check, and once no core exists. Core rebuilds should be counted. Every series should appear at zero from the start, with uptime measured from then.

superviseCore builds a core through factory_, calls startUp, then loops: it calls monitor, checks for a shutdown signal, and every kStatusCheckCycles runs statusCheck and reportServerStatus. On a failed report it either breaks out when the cron is dead or asks for a listener restart. A monitor result of 1 ends the inner loop and leads to a rebuild after a pause. None of these outcomes is recorded anywhere a scraper could read, so I will drive the shared health gauge and the rebuild counter from the places where the supervisor already decides.

The gauge should mean "the watchdog's last look was good". So I set it to 0 before each factory_ call, because a core being built is not healthy. After every monitor call I set it from the result: 1 only for 0. A failed status report drops it to 0 before the cron check. If the cron is alive, the next monitor call sets it again. Leaving the inner loop, by break or stop, sets 0 before the core is destroyed, and the catch block does the same, so a dead supervisor never reads as healthy. The rebuild counter goes up only when firstCore is false, so the first build is not counted. Calling declareAll at the top of superviseCore makes every series exist at zero and starts the uptime clock, instead of series appearing lazily on first use.

The test should record the gauge as each scripted call finds it. startUp and the first monitor call see 0, and the second sees 1. After a failed check at cycle 121 with a live cron, cycle 122 sees 0 and cycle 123 sees 1 again. A rebuild resets the gauge to 0 for the next startUp and adds exactly one to the counter. After the supervisor returns, the gauge reads 0.